Knowledge of the four resolutions is copied in several places. The sequence file code has its own switch for the header code byte. The contact-event code has another switch for the effective milliseconds, and the command-line tool compares strings by hand. These must agree: anything other than 100, 250 or 500 ms has to behave as 1000 ms and write code 4. Keep that knowledge in one place so the copies cannot drift apart. Frame pairs also sit in a hand-written container that is hard to maintain. Simplify it without one allocation per change when frames are built, and without changing the image bytes.

Right now BuildSeqFrames and CheckSeqImage get the slot length from EffectiveResolutionMs, which comes from the contact-events header. BuildSeqImage writes byte 34 through a local ResolutionCode switch that maps 100, 250 and 500 to 1, 2 and 3 and everything else to 4. EffectiveResolutionMs has a parallel switch that passes through 100, 250, 500 and 1000 and turns anything else into 1000. The tool's option parser spells out the four strings a third time. Nothing ties these together. If a resolution were added or changed in one switch but not the others, the header code and the quantization would quietly disagree.

I want a single table of resolutions in its own header, where each entry pairs the milliseconds with the code. A lookup function returns the entry for a value and falls back to the 1000 ms, code 4 entry for anything unknown. That fallback matters, because a hand-edited settings file can still hold an odd value. This file then reads .Ms for the slot length and .Code for byte 34. The include of the contact-events header goes away here, and I still need to check that SeqFile.h supplies TContactorEvent on its own. The tool can search the same table instead of comparing literals. While I'm at it, the bound (SeqFrameBlockSize - 3) / 2 gets a name in the header next to its explanation, and CanFitFrameBlock simply compares against it. The value does not change.

For the frame pairs, the custom inline list with its copy and move members is more code than it earns. A plain std::vector is easier to trust. The catch is that pushing pairs one at a time would reallocate on every doubling. The changes are sorted, so I can walk them in runs of equal TimeMs, finding each run's end with std::find_if, and reserve the run length once before adding. I cap the reserve at MaxPairs so it never asks for more than a frame holds. I'm not adding my own handling for a run longer than that, so I still need to check what add does once a frame is full. The NextSlot logic stays the same. A new frame starts only when the run's time differs from the previous time, so an empty first frame appears when the first change comes later than 0. That frame gets no reservation.

The run grouping keeps the old behaviour exactly. Inside a run every event has the run's time, and after the first event the old loop would also have seen previousTime equal to that time and appended to the same frame. The order of pairs within a frame is the order of the input.

Tests should check byte 34 for 100, 250, 500 and 1000, and for an unlisted value such as 300, which must give 4 and quantize at 1000 ms. They should check that frames are built the same way for changes all at time 0, for a first change after 0, and for several changes sharing a slot, with pair order kept. CanFitFrameBlock should return true at 16382 and false at 16383. The tool should accept the four values and reject anything else with the same message as before.